When `kovalith validate` is pointed at a file that is not a VST 2.4 plug-in, it tells the user badly or not at all. A folder, a text file, or an ordinary shared library with no VST entry point should be rejected with one clear line on stderr: "kovalith: PATH is not a VST 2.4 plug-in: REASON". There should be nothing on stdout and the exit code should be 1. Today the user gets no such clear message, and probably a failure from every check instead.

Separately, `--only` should accept a comma-separated list of groups. It should refuse, as a usage error, a list that contains an unknown group or that names no group at all.

Right now validate takes the path, tries to load it, and then runs the check battery against whatever comes back. A missing file already gets "cannot read the plug-in" and exit 1, and I want to keep that behaviour and its test. What is lacking is an upfront answer to a different question: is this a VST 2.4 plug-in at all? Without that, a folder or a non-ELF file probably shows up as scattered failures across the groups. That hides the real mistake from the user.

I plan to do that check with PluginInstance::isPluginLibrary. It opens the library with the same openLibrary the loader uses and looks up the entry point with findEntryPoint. If either step fails, it returns false and sets the reason in its error argument, and validate prints it in the fixed "is not a VST 2.4 plug-in" form and exits 1 before any check runs. I prefer this to special-casing errors inside load, because the probe reuses the loader's own open and lookup. That means the verdict cannot drift from what a real load would do. The reasons come from different places. For a folder the message is "it is a folder", which still needs a check that openLibrary or the validate path produces exactly that. For a text file it is the loader's message containing "invalid ELF header". A library that opens but has no entry point gives "it has no VSTPluginMain or main entry point".

For `--only`, I split the value on commas and check every piece against the known groups. If any piece is unknown, or nothing is left (as with a bare ","), that is a usage error: exit 2 with the usage text on stderr. This matches how "--only nothing" is already refused.

The tests should pin down each case. The existing test should become plural and run "--only state,events", then expect exactly those two groups in the verdicts. It should add "--only state,nothing" and "--only ," to the inputs that must be refused. A new test covers the three kinds of non-plug-in. The first is the test temp folder. The second is a temp file of 100 'x' characters plus a newline, long enough that the loader reads a full header and reports an invalid ELF header rather than a short file. The third is libc itself, found with dladdr on printf, which is a real shared object with no VST entry. For each one, stdout must be empty, the exit code must be 1, and stderr must equal the full message exactly, so the one-line promise cannot regress.